The glyph-face cache looks up a font in a separate static list of keys, and that list has to stay in step with the list of faces. This pairing is fragile and easy to break. Each cached face should carry its own font key, so the lookup can never pair a key with the wrong face.

Right now `Find` keeps a function-local static `std::vector<FontKey> keys` next to the `faces` container. It scans `keys` for a match and returns `*faces[i]` by index. It only pushes the key after the new face's glyph table and bits are built, right before pushing the face. That works only while both vectors grow together. If a face is ever added or dropped anywhere else, or something throws between the two pushes, the indices drift and a lookup returns the wrong face. The key list is also hidden inside the function, even though `faces` lives elsewhere.

I'll add a `FontKey key` member to `Face`, set it as soon as the face is created, and match on `face->key == key` while walking `faces`. That gives one source of truth, which is better than wrapping both vectors in a struct. This relies on `FontKey` being default-constructible and comparable with `==`, which the current comparison already suggests. A test should check that repeated lookups with the same key return the same `Face` reference, and that different keys return distinct faces with the right table.